The face store hands its disk writes to a one-thread QThreadPool and guards its shared state with QMutex and QWaitCondition. A pool is more machinery than a single writer that runs only while faces are waiting to be written. I want the store to run its writes on a plain standard-library thread, started when a face is scheduled and none is running, that ends once nothing is left to write. The locking and waiting should use the standard primitives too. Batching, hurrying through waitForWrites, and dropping pending faces on close must behave as they do now.

Today the constructor caps m_writer at one thread so that the bytes in the folder are counted in one place. schedule() files the face under a per-picture-and-shape key, wakes m_changed, and starts drain() on the pool if m_writing is false. drain() waits until no face arrives for SettleMs, unless a hurry or closing cuts the wait short. It writes out the pending faces and loops, and at the end it clears m_writing and wakes any waiters. The destructor sets m_closing and then waits for the pool to finish. The only thing the pool provides is a single background thread, so I plan to replace it with a std::thread member, and replace QMutex and QWaitCondition with std::mutex and std::condition_variable. The header's includes and member types change to match.

The subtle case is in schedule(). When m_writing is false, an earlier thread object may still be joinable even though its drain() has finished its work. I join it before assigning a new one, because assigning over a joinable std::thread terminates the program. Joining while holding m_mutex is fine. drain() clears m_writing under the lock and only releases the lock when its unique_lock is destroyed on return. So if schedule() holds the lock and sees false, the old thread has nothing left to do but exit. The destructor has to check joinable(), since no writer may ever have started, and it joins outside the lock. waitForWrites becomes a predicate wait on !m_writing. The settle loop keeps its shape: it keeps waiting while each wait_for ends with no_timeout, so a spurious wakeup extends the wait just as an early wake did before. QMutexLocker's relock becomes lock().

Tests should cover three cases. First, schedule a face, let the writer finish, and schedule again: the second writer must start cleanly after the first is joined. Second, destroy a store that never scheduled anything. Third, destroy a store with faces still pending: the pending faces are dropped and destruction returns. waitForWrites should also be checked to return once the writes have landed, without waiting out the settle delay.